When a scheduled upload from the command line fails, the output is hard to act on. Every dialog text the upload raises, including warnings and errors, is written to standard output, so a schedule that collects only standard error never sees what went wrong. The final failure line also gives no figures. Warnings and errors should go to standard error, while questions and news stay on standard output. The failure line should say how many test series were sent and how many were not, so an operator can judge a partial upload.

In runUpload, the dialogs.answer callback answers the two known questions: the cloud-or-database choice and "Wollen Sie Ihre Daten hochladen?". It writes every other message to out, whatever its type, and then picks OK, No or Cancel from the buttons. The callback ignores the DlgType argument, so an mtWarning or mtError message reaches stdout alongside routine confirmations. The upload side now reports a partial failure as an mtWarning dialog giving the sent and not-sent counts, and its current message says nothing about success. That text must reach stderr to be useful to a schedule.

I want to keep the callback's answers as they are and change only where the text goes. I'll name the type parameter and send the message to err when it is mtWarning or mtError, otherwise to out. That matches what runReadout does, so both commands route messages the same way. Routing by matching message text would be fragile across translations, since dm.tr localises them. The type is the reliable signal. Confirmations like "Die Daten wurden erfolgreich…" keep going to stdout.

For the O::Failed case, the final err line should include upload.sentSeries() and upload.notSentSeries(). I still need to check that these accessors exist on the upload object and report the counts from the last run. Tests should pin down three things. A failed chunk should put the warning text and a failure line with both counts on stderr and return ExitFailed. A clean run should keep its confirmation on stdout with nothing on stderr. The answers to the two questions must not change.